The test that checks a settings file keeps the panel level puts the temporary file's path straight into the machine description's JSON. On Windows that path contains backslashes, so the description may not parse or may name the wrong file. The test should work wherever the temp directory is.

SettingsFileKeepsThePanelLevel builds the machine description as a raw string and joins in file.string() as the value of "settings_file". On Windows that returns the native form with backslashes. Inside a JSON string a backslash starts an escape. So a path like C:\Users\... is either rejected, because \U is not a valid escape, or it is decoded into a different path than the one the test later uses. Whether it works depends on which letters follow each separator, and nothing in the test controls that.

I could double every backslash myself, or build the object with nlohmann::json and dump it. Both are more code than the problem needs. Switching to generic_string() gives forward slashes, which JSON takes literally and which Windows file APIs accept. The doubled backslashes in the device ids are intentional JSON escapes and stay as they are. A quote character in the temp path would still break the JSON, but that is unlikely. The test should pin down that the description loads and that the panel level written to that file is read back.